Tinted text drawn onto a surface that is nearly but not fully opaque, with alpha 254 along the line, still takes the slower gathered glyph path. It should take the same direct per-glyph path as fully opaque targets, because the tinted form now gives correct pixels there.

When glyphs are tinted, BltGlyphs samples every seventh pixel along the middle row of the line's bounds. Today it gives up gathering only if each sampled pixel has alpha exactly 255. The reason is that the tinted fast path used to apply only onto opaque registers. TintedOverPixels now also uses the tinted channels wherever the weight works out to the source alpha, which is where a times (255 - outA) is less than outA. That holds over most nearly opaque pixels, so an alpha of 254 probably qualifies for nearly all source alphas. Registers that fail the test fall back to ModulatedOverPixels, so the output stays correct.

So I relax the sample test to alpha of at least 254 and update the comment to match. I keep the sampling itself as it is. The sample is only a cost heuristic, and per-register checks decide correctness, so pixels it misses are still handled correctly. A test should draw tinted text onto a destination with alpha 254 and check that the direct path's output matches the gathered one. A test onto alpha 253 or lower should still gather.